When a download or delete on the camera fails because the camera has gone silent, the user sees a generic failure alert, or in the library's download case nothing until the connection watch notices several polls later. The camera-loss alert should appear right away in that case. A camera that still answers should get the usual failure message. The loss must be announced only once.

Right now `MediaLibraryController::downloadEnded` sends a small `answers()` question to the camera port from a global queue. If the camera stays silent it says nothing and waits for the connection watch. Delete failures there, and download and delete failures in `CameraMediaBrowser`, show "operation_failed" or the download's failure text straight away, with no `answers()` check. I'll put the off-main question into a shared helper in the operations support header, next to the queue-release helper. It will run `answers()` on a global queue and hand the result to a callback on the main queue. Each screen then decides what to say. A silent camera gets the camera side's loss alert, through the container's `showDisconnectAlert` or the browser's `cameraLost`.

The callback must hold its screen weakly. It has to skip when the screen is gone, is quitting, or has already shown the loss, using `lostShown_` or `cameraLossShown`. `cameraLostShown` also needs to tell both tabs that the camera is lost. A test should pin down three things: a failed action against a camera that doesn't answer shows only the loss alert, a camera that answers shows the failure text, and no alert appears after the loss was already shown.